Several one-line function bodies in the control code are written on a single line, and other files format similar code inconsistently. We want every function body on its own lines, matching the project's formatting style, so the files read the same and formatter runs leave them alone.

In this file, Control::Notify, Control::SetView and ControlArray::operator[] each keep their body on the same line as the signature. Most of the other functions here already open the brace, put the body on the next line, and close the brace on a line of its own. The other files in the set have the same kind of drift: one-line bodies, a loop whose statement runs past the line length, and trailing comments that no longer line up. The cause is likely that the formatter settings were never applied consistently. So I am treating this as a formatting pass only, with nothing about behaviour changing.

I am reflowing these functions by hand, or with the formatter, rather than adding suppression comments. Suppression would keep the inconsistency in place. Each body stays exactly as it is, so Notify still forwards to owner_.ControlChanged, SetView still moves the view into view_, and operator[] still goes through members_.at, which keeps the bounds check. No test needs to change. The existing tests should simply still pass, and running the formatter again should produce no further changes.